A chunked response can carry a chunk header line or a trailer that never ends. The client then keeps buffering it in memory, with no limit, instead of failing. Bound these lines the way the head and body are already bounded. Once one grows too large, refuse the response with a CIMClientMalformedHTTPException whose message says which endpoint sent it and names the limit.

Today the client reads into a beast::flat_buffer _buffer built with no maximum size. The parser enforces HEADER_LIMIT on the head and a body limit, whose error we already turn into a "exceeds the size limit" message. Beast's parser does not cap the line of a chunk header (including its extensions) or the trailer, though. A peer that sends "5;x=" followed by endless bytes, or a trailer that never ends, makes the parser keep asking for more input, and the buffer grows without bound. Writing a custom parser check would be heavier. Giving the flat_buffer a maximum size bounds every unparsed line at once, including cases I have not listed. I set that maximum to HEADER_LIMIT plus READ_PIECE so that a full head plus one read piece still fits.

When the buffer is full, the read probably fails with http::error::buffer_overflow. I map that error to its own message, next to the body_limit case and before the generic "ends after N bytes" fallback. A test should replay both cases, a multi-megabyte chunk extension and a multi-megabyte trailer, and check that each is refused with a message containing "chunk header or trailer over".